The dev service measures all of its waits against the wall clock. These are the answer timeout, the hold time, and the grace period after it sends SIGTERM to the client. If the system clock is stepped while the service runs, for example by a time sync or a resume from suspend, a wait can end at once or run far too long. A forward step makes a session fail as if answers were overdue. A backward step keeps a run or a shutdown waiting much longer than asked. Timeouts should track real elapsed time no matter what happens to the wall clock, and the header comment should say so.

Right now the Session class keeps deadline_ as an optional absl::Time and sets it to absl::Now() plus either options_.answer_timeout or options_.hold. The poll loop turns the time remaining into a poll timeout in milliseconds. It uses 0 when the deadline has passed, and otherwise the truncated milliseconds plus one. After poll it compares absl::Now() against the deadline to decide whether to call OnDeadline. The stop path does the same thing with give_up = absl::Now() + options_.stop_timeout, and it polls in 10 ms slices until the client's exit status shows up or that time passes. absl::Now() is wall time, so any step in the system clock shifts every one of these deadlines. That is the whole bug. The durations are fine, but the reference point moves.

The fix is to measure everything on std::chrono::steady_clock. absl has no monotonic time point type, so deadline_ becomes an optional steady_clock time_point, and the header comment records the guarantee. I could keep absl::Time and add an offset check, but that only detects a step after it has already happened. The monotonic clock avoids the problem altogether, and absl::FromChrono and ToChronoNanoseconds make the conversion cheap. Once nothing calls absl::Now, the absl/time/clock.h include can go. I do still need chrono, algorithm for std::min, and cstdint.

Turning an absl::Duration into a deadline needs care. absl::Time + InfiniteDuration saturates quietly, but adding to a chrono time_point overflows. The hold path already resets deadline_ when hold is infinite, but answer_timeout and stop_timeout could be infinite or simply huge. So I want one helper that returns now for a zero or negative timeout, and time_point::max() when the timeout is at least the room left before max. It compares in absl::Duration, using FromChrono of that room, which keeps the check free of overflow. Only after that does it convert with ToChronoNanoseconds and duration_cast. The negative case matters because a zero timeout should fire at once rather than wrap.

The poll timeout conversion needs its own helper. The old "+1 on truncated milliseconds" overshoots by a whole millisecond on exact values. It can also overflow int for a far deadline, because static_cast<int> of a huge int64 is not clamped. Using std::chrono::ceil to milliseconds rounds up, so poll never wakes before the deadline and we never spin on a 0 that comes too early. Clamping to INT_MAX keeps a max() deadline legal for poll. It returns 0 once the deadline has passed. A deadline of max() then simply sleeps in INT_MAX chunks and loops, which is fine. The loop checks the exit status first, so the stop loop's condition SteadyClock::now() < give_up works the same as before.

Both ScriptDone-adjacent setters, the answer timeout and the hold, switch to the helper. So does the SIGTERM wait, and the post-poll check moves to SteadyClock::now(). The test file that carried the ServiceRun harness is moving that harness into its own file. I should look at whether its Wait also ought to use a monotonic clock, though that is test-side and separate from this behavior.

For tests, stepping the real clock is not practical. What should be pinned down is that a zero answer_timeout or hold fires promptly, and that a very large or infinite answer_timeout or stop_timeout neither crashes nor returns immediately. The helpers could also be checked directly: PollTimeoutUntil should return 0 for a deadline in the past, 1 for something under a millisecond away, and INT_MAX for max(). SteadyDeadlineAfter should return max() for InfiniteDuration and now for a negative timeout.